The log window test that closes the window half-way through a save carries its own fake export dialogs. That fake duplicates the answering dialogs the console export tests already use. The duplicate answers "whole console" with a file name and notes what the user was told, so two near-identical fakes now have to be kept in step. The test should use the shared answering dialogs instead. It must still check that nothing is told and no file is left behind once the window closes and takes the console and its dialogs with it.

Today the log window test defines a local SaveWhole that always returns Choice::WholeConsole, hands back a fixed file name, and appends anything told to a std::string the test owns by reference. The reference is there because the console owns the dialogs, and the console goes when the window closes. The test still reads what was told after that. The console export tests have their own AnsweringDialogs, which notes what was asked and told, but it keeps `told` as a plain member. After the window is gone that member would be dangling.

I am moving AnsweringDialogs into the shared window fixtures header and keeping `told` in a std::shared_ptr<std::string>. The test takes a copy of the pointer before it hands the dialogs over with SetExportDialogs, so the string outlives the console. I prefer this to a reference member, which would make every test declare a string up front, and to keeping two fakes.

The export tests then include window_fixtures.h rather than console_area.h and console_export.h, drop their local struct, and dereference `*answers.told` and `*cleared.told`. That includes the case where clearing the console tells the user nothing was saved. In the log window test, SaveWhole goes, and the test builds AnsweringDialogs with Choice::WholeConsole and the saved path. It still checks that `*told` is empty after closing, that neither saved.txt nor its .part file exists, and that no further reports are handed on.